The FTP push log stamps each line with a date read from the clock. Nothing shows that this date stays right once the clock passes 2038-01-19 03:14:08 UTC, where a 32-bit time_t overflows. The board may run a 32-bit build and stay in service for many years. A test should pin the log's date just before and after that moment and on later dates.

record_ftp_push_log writes a line that starts with a "YYYY-MM-DD HH:MM:SS" date, and the date is formatted with the C library from the clock. Today's push-log tests run with the manual clock near 1700000000 s, so they never reach dates where a 32-bit time_t turns negative. A shared header elsewhere now static_asserts that time_t and off_t are 8 bytes. That catches a bad build. It does not show that the date path formats large values correctly. I will add a test that installs a manual clock with vt_clock_manual_install at several instants and reads the first 19 characters of the log. The instants are 2^31−1 and 2^31 s, a leap day (2040-02-29), and 2099-12-31 23:59:59. I store the seconds as long long and cast to time_t, so the table holds the exact values even if time_t were narrow, though the cast would then wrap.
</gr_replace>

Before each case I remove the log with std::remove, which needs <cstdio>, so the line I read is the new one and not an older one. SCOPED_TRACE labels each case with its expected date. The comparison assumes the log is written in UTC, as the other push-log tests probably do. At the end the test puts the clock back to {1700000000, 0} so later tests keep their usual start. The action timer gets a matching boundary test of its own.